The LIF comparison code classifies image refusals with two separate yes/no helpers, each with a default branch. A refusal reason added later silently counts as a board-level one, and nothing warns about it. The code also calls the application-image checks with bare positional flags and an integer personality mode, and reads pass outcomes through a ready flag plus a numeric result. Both are hard to read and easy to get wrong. The image-check interface is being made typed. This code should follow it, with unchanged verdicts, and a new refusal reason should force an explicit classification.

Right now the comparison sorts a refusal with two predicates. `RefusesWholeLif` is true for an unknown library type, a damaged LIF and a missing identity record. `RefusesIdentity` is true for a badging mismatch, another library's LIF and a damaged identity record. Both end in `default: return false`, so every other reason, and any reason added later, quietly lands in "this board's problem". `CompareWithLif` uses the first to stop at the first default-run pass whose refusal is about the whole LIF and report it as the LIF's problem. `BoardVerdict` uses the second to decide whether a named run's refusal becomes `refusedWhenNamed`.

I want one classifier, `ScopeOf`, that returns one of three scopes: whole LIF, identity, or board. It names every `ImageRefusal` enumerator, including `kNone`, and has no default. The board-scope enumerators break out of the switch to the board scope. A reason added to the enum and not placed here should then draw the compiler's switch-coverage warning instead of being sorted by accident. I prefer this to keeping the two booleans and simply dropping their defaults. With the booleans, the same list would live in two places, and a reason could end up in both or in neither without anyone noticing. A single three-way answer makes the scopes disjoint by construction. `kNone` maps to board scope, which is harmless because callers only test for the whole-LIF and identity scopes.

The rest is following the typed check interface. `CheckApplicationImage` now takes a file-plus-own-flag value, a personality choice made of a `PersonalityMode` and a value, and an `IdentityCheck`. It no longer takes `false, file, PERSONALITY_NEW, identity, true`. `DefaultRunChecks` passes the run's LIF file as not-own, with `PERSONALITY_NEW` and `kLibraryIdentity`, identity check on. `NamedRunChecks` passes `PERSONALITY_VERIFY` with the library's identity. These are the same arguments as before, only spelled out.

`PassImage` drops `ready` and `result` in favour of an optional `stop`. An empty `stop` means go on and download. `kNotInLif` replaces `PASS_NOTHING_TO_DO` and `kRefused` replaces `PASS_REFUSED`. In `VerdictOf`, I test `pass.stop` and map `kNotInLif` to `LifVerdict::kNotInLif` and anything else to `kRefused`. That is the old mapping. The absent-board check still comes first. In `BoardVerdict`, the image size is recorded only when the pass is ready. I'll use the struct's `Ready()` accessor for that, which probably just tests that `stop` is empty. I should confirm it exists in the header as I expect. `stop` now defaults to `kRefused`, so a default-constructed pass counts as stopped, which matches the old default of `ready = false`.

Other callers of `CheckApplicationImage` and `CheckBootImage`, and anything that reads `ready` or `result`, have to move too. That includes the refusal-data tests and the fuzz-style checker. Any remaining use of the old integer `PERSONALITY_*` constants needs a `using enum` or the qualified name.

For tests, `ScopeOf` sits in an anonymous namespace, so I pin its behaviour through `CompareWithLif`. A LIF with an unknown library type, or without an identity record, should set the survey's LIF problem to that refusal's sentence and stop. A LIF for another library, or with a badging mismatch, should leave the default verdicts alone and fill `refusedWhenNamed`. An empty entry, or missing boot code, should give `kRefused` for that board only, with no `refusedWhenNamed`. The `kNotInLif` and absent-board verdicts should come out as before.